The table-driven tests for converting text to an integer are hard to read when they are listed or when one fails. Each case shows up only under a bare number, and its parameter prints as a raw byte dump of the case struct. That dump includes the address of the text, so it can differ from build to build. I want each case to carry a readable name drawn from its input text, and its parameter to print as that text. Then a failure can be tied to its input at a glance, and names and output stay stable across builds.

The TextToInt suite is instantiated without a name generator, so googletest names each case by its index alone. There is also no PrintTo overload for TextToInt, so the framework falls back to dumping the struct's bytes. That dump shows the raw wchar_t pointer plus the HRESULT and int fields. It says nothing a reader can match to a row in the table, and because the pointer value moves with the build, the printed parameter is not stable.

I will add a PrintTo overload in the same anonymous namespace as TextToInt so that argument-dependent lookup finds it. It prints only the text. Printable ASCII passes through, except that the double quote becomes '_'. A space, a control character or anything outside ASCII also becomes '_'. I will also pass a naming function as the last argument to INSTANTIATE_TEST_SUITE_P. Test names may contain only letters, digits and underscores, and they must be unique. So the function prefixes "Text", keeps alphanumeric characters, maps everything else to '_', and appends "_" plus the case's index. The index matters because inputs that differ only in punctuation or spacing would otherwise collapse to the same name. Because it comes from the case's place in the table, the name stays the same in every build. I check that a character is below 128 before calling std::isalnum, since passing a wide value outside the char range is undefined. This needs the cctype and ostream includes.

Edge cases: empty text prints as nothing and is named "Text_" plus its index. Text made only of spaces or punctuation is named with underscores only. A test should confirm that the listed names are valid, unique and readable, for example " 12 " at index 3 coming out as Text_12__3. It should also confirm that a failing case prints its text rather than bytes.